The single-oxide, pure-metal and alloy-oxidation parameter records each declare the same interface, reaction-step, time-step and thermodynamic settings. Two of them also repeat the alloy transport fields, and the start-up checks on epsilon, k_oxide, chi_min and Vm are duplicated in several places. This duplication should go, so the records cannot drift apart. The alloy-oxidation record must keep its own defaults, and validation messages must not change.

Right now rules_before_start for SingleOxideParams checks four things inline, each returning a with_value message: epsilon must be positive, k_oxide must be positive, chi_min must be non-negative, and Vm must be positive. OxidationParams has the same four checks in its own rules_before_start. Because the records now inherit one shared block of settings, I can put those four tests into a single gp_oxide::check_constants that takes that block, and call it from both places. The messages and the order stay exactly as they are. After that, the local using of with_value in the single-oxide file is no longer needed. The oxidation file still uses with_value for L_phi, so it keeps it.

Binding a SingleOxideParams to a const reference of its base is enough, so I don't need a template. The pure-metal rules probably repeat the same four checks and should get the same call, but I still need to look. A test should feed each bad value (epsilon 0, k_oxide negative, chi_min negative, Vm 0) to each record and check the message text. It should also confirm that chi_min equal to 0 is accepted.